If a camera device is stopped while asleep (D3), for example because the host stops devices at suspend or the camera is unplugged while asleep, the next device that starts still acts as if it were asleep. Its snapshot button is not polled while idle, recovery resets are dropped, and stops leave the camera alone. A freshly started device should behave as awake.

InitializeDevice already clears g_HWError when a new device starts, because an error left from the previous device's uninitialize or unplug does not belong to this camera. The global g_Power_Sleep_Status has the same problem. A power request to D3 sets it, and if the device is then uninitialized without waking, nothing clears it. The new device starts in D0 but inherits the old sleep mark. That mark keeps the snapshot poll off, drops recovery resets, and makes stops skip the camera until a run programs it again. I reset it to 0 next to the g_HWError reset, before the new CDeviceExtension is built. I prefer this to clearing it on uninitialize, because start is the one place that knows the device is truly in D0 now.

For the test, I need the test harness's Adapter helper to carry a DEVICE_POWER_STATE for SRB_CHANGE_POWER_STATE. The test sends D3, then uninitialize, initialize and initialization-complete. It checks that g_Power_Sleep_Status reads 0. It then presses the snapshot button and waits, within the poll bound, for SnapShotStatus to read 1.